When two programs share one company, the Jobs setup screen picks up the multi-currency setting once, when it opens. If someone else switches multi-currency on or off in Edit Company, the screen keeps showing the old state. It should follow the company's current setting, because job currencies depend on it.

Today the registration for TSetupJobsForm hands the form kvacct()->MultiCurrencyFlag by value. That value is whatever the data module read when the company was opened, and nothing looks again. The data module is gaining RefreshSettingsIfChanged, which checks the change marks on the company list and the data file and reloads the defaults, currencies and company row only when a mark has moved or no rows were kept from the last look. So the screen can ask for a fresh value cheaply. I'll give the form a source through setMultiCurrencySource: a lambda that captures the TKVAcctDM pointer, calls RefreshSettingsIfChanged, then returns MultiCurrencyFlag. I'm not re-creating the form or polling in the registry, because the form knows when it needs the flag. The form still gets the current flag at construction for its first layout.

I'm capturing kv, not calling kvacct() later, so the lambda outlives nothing surprising. Still, it assumes the data module lives at least as long as the view, and I need to check that. If the refresh fails, the old flag stays, which is the right fallback. TEditJobsWithCurrencyForm keeps the static flag for now and should probably get the same treatment later. A test should run two data modules on one company: change the flag through Edit Company on one, and check that the Jobs view on the other shows it. That mirrors the clients-view case.